oqtool prints text that comes from counters straight to the terminal: serial numbers, port names, keys and reasons for losing a counter. Control characters in that text are acted on by the terminal, not shown. The escape, bell, carriage return and one-byte CSI characters can retitle the window or rewrite the line. They should appear visibly as escapes, while ordinary text such as "μSv" stays as it is.

Today the watch and history commands build their standard-error lines by passing c->place().port, c->key(), the serial and the lost-counter reason straight into text(...).arg(...). The only cleanup is the reason's newlines, which become "; ". Those values come from the device or the operating system, so anything in them reaches the terminal raw. I want one helper, terminalSafe in platform/SafeText.h, applied where these values are printed. It goes in label() and the no-serial message, the waiting reason, the unknown-counter list, and the new shared-serial message. One function keeps every print path consistent, which per-call replace() patches would not.

The test pins down the exact rule. Printable ASCII and non-ASCII letters like μ pass through unchanged, and so do "]0;P" after an escape. ESC, BEL, tab, CR, LF, DEL and the C1 character 0x9b each become a backslash, "x" and two lowercase hex digits. Tab and newline are escaped too, so a value can never break a message across lines.